A stop request that arrives during a slab analysis is not honoured until the slab's next iteration begins. A whole iteration still runs first: the mesh check, the piles under the slab, the element matrices, and the frontal assembly and elimination. On a large slab that can be a long wait after the user has asked the run to stop. Each of these long loops should notice the request and end the run where it stands. The run should return status 4, write no end of the slab's results, and leave the slab's trace cut off at that point.

Today the slab stop test has its own hook, `stop_in_slab`. The hook writes "1" into the stop file once the progress file shows a `SLAB STEP:` line. The test then expects progress to reach `ITERATION:    2` and expects no `END_STEP_DATA` in the results. So the request is read only at the top of a slab iteration, and everything inside an iteration runs to completion. The test even encodes that: it waits for the second iteration's message as proof that the stop took effect.

The fix in the engine is for the long loops to poll the request themselves. The slab polls through `slab_stop`, which calls `STOPPOLL` with the slab's own progress message (step, time, `ITER + 1`) and sets `ISTAT` to `ISSTOP` only if the status is still `ISOK`. The pile-row loops become stoppable between rows. This file only has to prove that each slab loop really ends the run. A single "stop somewhere in the slab" check cannot do that, because it would pass even if only the iteration-level check existed.

I want a test that can aim the stop at a particular loop. The pile-row tests need the same front end, so I am moving the hook into a shared test support header. It starts counting stop-file reads from the first read that carries a given progress message. It writes the request after a chosen number of reads, or on a loop's first read, and records where it wrote the request, how many reads followed, and whether the stop was read inside a loop. That replaces the ad hoc global flag here, and the stop-request tests share one definition of "written at read N, seen at read N+1".

The read counts have to come from the loop structure, so I need to pin them carefully. The mesh check makes one read per node, 65 for the 4 x 4 mesh. Stopping after read 2 lands well inside it, before any slab step exists. In the first iteration, the element matrices make reads 1 to 16 on the calling thread, one per element, so "after 3" falls among them. The frontal assembly and elimination make reads 17 to 32, so "after 16 + 3" lands in the middle of that loop. The piles under the slab are hit on their loop's first read. Counting on the calling thread matters: if reads on worker threads were counted, the numbers would shift with the thread count.

Each case should check the following. The request was written at all. Exactly one more read happened after writing, so the stop was seen at the very next poll. The in-loop flag matches the case. The progress file holds only the message of the point where the stop was read, not a later iteration. The results carry no `END_STEP_DATA`. The slab trace is the finest check. For each record, `STEP `, ` ITER = ` and `DSDIS`, I find its first position in the trace, and the last record in that order that appears must be the expected one, or none at all for the mesh check. That means the mesh-check case has no step, the pile and element-matrix cases have a step but no iteration record, and the elimination case has an iteration record but no increment.

Each case runs in a fresh temporary directory with fresh seams and an empty stop file. `STOP_INTERVAL` is set to zero so the throttle never hides a read. The front-end state is reset per case, so no count leaks from one case into the next. `SCOPED_TRACE` names the loop when a case fails.